In Picture::copyFrom, the Or and And cases of the fast-path switch each sit on one long line: the combineRows call, its lambda and the break all together. They are hard to read and differ from the rest of the code. Reformat them without changing behaviour.

The fast path in copyFrom runs when the source and destination sizes match, the source is a different picture, and both rects lie within their images. It switches on CopyMode and calls combineRows with a small lambda: the source pixel for Copy, a bitwise OR for Or, a bitwise AND for And. For Or and And, the case label, the call, the lambda and the break are all on one line. That pushes the line long enough that a formatter or reviewer would probably wrap it.

I only want a layout change. I am splitting Or and And so the call and the break each get their own indented line under the case label. I am leaving the shorter Copy case as it is. The lambdas, the arguments and the early return stay exactly the same, so nothing else needs to change. Existing copy tests should still pass, and no new test is needed.